The play state spells its pick-order setting, the current board's pick direction and the snail's facing as bare ints (0, 1, 2). The snail's position and its planned path are kept as separate row and column values. The simulation tests copy all of this: they pass magic numbers for the pick mode and rebuild cell indices by hand from row and column. That makes the tests hard to read and lets a mix-up between a setting value and a direction go unnoticed. The tests should speak in named pick orders, pick directions and cells, matching the reworked game state.

Today the simulation test describes each case with an int kaitoMode: 0 for from-start, 1 for from-end, 2 for both. It records the directions the game picked in a std::set<int>. At the end it compares that set with {kaitoMode}, or with {0, 1} in the long run. This works only because the setting value and the direction value happen to share 0 and 1 for the single-order modes. The test also reads state_.SnailRow and state_.SnailCol directly. It uses them to find the snail's cell in CheckSetup and to compute a flat index in RecordPickup as row * GridSize + col.

The game state is being reworked so that KaitoMode becomes a PickupOrder enum (FromStart, FromEnd, Both) and PickDirection becomes a separate PickFrom enum (Start, End). The snail's row and column fold into a single Cell, SnailCell. Board becomes a Grid<TMap> built on BoardGrid. Once that lands, this test no longer compiles, because it assigns ints and reads fields that are gone. It also should not keep relying on the numeric coincidence between a setting and a direction. They are different things now, and Both has no direction of its own.

So SimulationCase gets a PickupOrder member, and every case names its order instead of a number. The directions set becomes std::set<PickFrom>, along with the accessor DirectionsSeen. For the single-order expectation I have to map the setting to a direction explicitly: FromStart gives Start, anything else gives End. A plain cast would smuggle back the very coupling the enums are meant to remove. That mapping is only right because the parameterised cases never use Both. The long test, which does use Both, keeps its own expectation that both Start and End appear. I should keep it that way rather than route Both through the ternary, which would wrongly expect only End.

For the snail cell I would rather use the grid helpers than index Board by hand. Looking the cell up in state_.Board through At with SnailCell keeps the row/column order in one place. Recording the pick as CellIndex of SnailCell does the same and replaces the hand-written row * GridSize + col. I still need to check that At and CellIndex in BoardGrid have the signatures I expect and the same row-major layout the old formula used. The picked_ list is compared with placed cell indices elsewhere in this test, so a different layout would break those checks silently rather than at compile time.

Beyond this file, the step-timing tests and BoardSetup are moving to the same names. ChoosePickDirection takes over from the old if-chain. The setting comment says a stored value outside the three keeps the last board's order. That path is no longer reachable from this test since the enum constrains the cases, but loading settings probably still needs a look elsewhere. The speech test and the long test construct BoardSimulation with brace-initialised cases, so their second field must switch to PickupOrder too.

What the tests should pin down stays the same in spirit. Every board plays to the end. A FromStart or FromEnd mode yields only the matching direction across all boards. Both yields both directions over the long run. Setup leaves exactly BoardCharacters characters and an empty, slot-less snail cell. Each completed proverb is spoken once. Now these are all stated in named values.